Only the window lets you join each sweep's points or change the dot size. A command-line snapshot always comes out with separate dots at the default size. I want the command line to ask for joined points and for a marker diameter in points, so that snapshots and a freshly opened window can look the way the user wants.

The CommandLine struct holds what a parse yields: sizes, classic look, dpi, font size, threads, the Kramers-Kronig and fit choices. It has nothing for joining points or for marker size, so these choices cannot reach SnapshotLook or the window. SnapshotLook now has `lines` and `markerPt`, and MainWindow has `startDrawing(lines, markerPt)`. I am adding `bool lines` and `std::optional<double> markerPt` next to `fontPt`, and I am realigning the trailing comments. The marker size is optional rather than defaulting to kMarkerPt. When it is left unset, the window keeps the size saved in its settings and is not overridden. A snapshot can still fall back to the default size.

The parser has to accept `--lines` and `--marker-size <points>`. It must refuse values outside 0.5 to 72, and text that is not a number, with "--marker-size takes points from 0.5 to 72.". That range probably matches kMarkerPtRange, which the settings loader uses, but I still need to check that. Tests should pin down that `--lines --marker-size 4.5` gives both fields set, and that both 0.2 and "big" are refused with that exact message. `<optional>` has to be included.